The pair-correlation correction for units misses some pairs. Distances now count toward a bin when they fall within a small tolerance below its edge, and the last bin is closed with that tolerance past the cutoff. The unit correction still stops at the bare cutoff. So a unit pair lying just past the cutoff gets counted by the pair loop but is never corrected. The correction should cover exactly the pairs the loop counts, binned the same way.

Today `add_unit_pair_corrections` takes a `cutoff`. It keeps a unit pair when r² is at most cutoff² and above `kCoincident`, then bins it with `shell_of`. The bin rule has changed. `shell_of` now stretches distances by `kEdgeStretch` and closes the last shell at `last_reach`, and the brute-force reference searches out to `search_reach(cutoff)`. The pair loop probably does the same. A unit pair a hair beyond the cutoff can then land in the last bin from the loop while the correction drops it. That leaves an uncorrected product weight there. Changing only the name does not fix this. The caller has to pass the loop's own search radius, and I still need to check that call site. Taking that radius as an argument, instead of recomputing it inside, keeps one source of truth for the loop and the correction.

I am renaming the parameter to `reach` in both the declaration and the definition. I am also moving the doc comment off the `UnitCorrections` alias, where it sits now by mistake, onto the function. It should say the pairs are binned by `shell_of` as the loop bins them. A test should place a unit pair just past the cutoff but within the tolerance. It should check that the correction lands in the last bin and that the result matches the brute force.